When FluidSynth gets stuck on its audio thread, the program hangs for good. A malformed MIDI file can send FluidSynth's track reader round in an endless loop. After that, every stop, rewind or close on the music device waits on the audio thread for ever, and so does quitting.

What I want is this: a stuck renderer costs at most one bounded wait. After that the device turns the engine down without blocking, and the program can always exit.

Running with no sound device must still keep real time. Failing to find an audio driver should not print errors.

Right now `FluidEngine` owns `synth_` and a plain `renderMutex_`. The audio callback takes that mutex around `fluid_synth_write_float`, and `render()` takes it around `fluid_synth_write_s16`. A `RenderPause` locks it without any limit. `silence()` and `reset()` touch the synthesizer with no lock at all. The destructor deletes the driver and then the synthesizer. When no real driver starts, the fallback is FluidSynth's "file" driver writing raw audio to `/dev/null`. That driver renders the synthesizer itself, not through our callback, so the mutex does not cover it. `RenderPause` works around this by deleting that driver and creating it again.

The trouble starts when FluidSynth never returns from a render call. If the player loops inside its track reader, the audio thread holds the mutex for ever. The next `RenderPause` on the UI thread blocks with it. So does `delete_fluid_audio_driver` in the destructor, which joins that thread. The only way out is to kill the process.

I cannot interrupt FluidSynth, so what I can do is bound the wait. I will move the synthesizer, the mutex and two atomic flags, `stopped` and `broken`, into a separate `Renderer`. The mutex becomes a `std::timed_mutex`. `RenderPause` tries it for `RenderWaitLimit`. If the lock is not free in time, it marks the renderer stopped and broken, and every later pause returns at once without a lock. Callers must then check the pause before touching the synthesizer, so `silence()` and `reset()` now take a pause and do nothing when it fails.

The callback and `render()` write silence once `stopped` is set. The callback gets the `Renderer` as its user data rather than the engine, and that is what makes a clean exit possible. In the destructor I first stop the renderer under a pause. If the engine is broken, I deliberately leak the renderer and the output. Deleting the output would wait on the stuck thread, and deleting the synthesizer would pull it out from under that thread. Because the callback's data lives apart from the engine, the leaked pieces stay valid after the engine object is gone.

The file-driver fallback cannot live with this. It bypasses the callback, and restarting it inside a pause would block on exactly the thread that is stuck. I will replace it with our own silent output that paces itself at the synthesizer's sample rate and calls the same `renderCallback`. With that, one lock guards every renderer. The "file" entry leaves the default driver list. A failed driver probe is also not an error of the program, and neither is having no output, so the log capture that held errors and printed them later becomes a mute held for the whole probe.

Other code has to follow. `FluidPlayback` hands `this` to FluidSynth's tick callback, and a stuck player may still be calling it. So its progress counters and player pointer move into a heap object that its destructor leaks when its pause fails. Every playback step should do nothing when the pause fails. I also want the device to rebuild incoming MIDI into a canonical form, so that chunks like the one that froze FluidSynth are dropped or refused before they reach it. That part still needs checking against the device code.

Tests should pin down these behaviours:
- the file that froze FluidSynth plays;
- a renderer held stuck costs one bounded wait, not one per command;
- the engine can be destroyed while the renderer is stuck without waiting;
- the silent output still keeps real time where the file driver used to.